A programmer channel can start while the "load project" file dialog is open, for example when the command-line download starts. Confirming the dialog should then refuse the open with the usual "programmer busy" message and leave the window exactly as it was, not load the project mid-programming.

Opening a project via SpdBtnLdPrj probably checks ProgrammerState.ChannelBusy only before it shows the file dialog. The dialog is modal and can stay open a long time, so a channel can become busy during that time. If the check is not repeated once the dialog returns, the chosen file is loaded into a window whose programmer is already running. I want the busy check to run again after ExecFileDialog returns true and before anything is parsed or applied. That is better than disabling the button or blocking the command-line download while the dialog is open, which would mean coupling two unrelated paths. The refusal should reuse the existing LoadBusyText prompt and its early-return path, so nothing is half-applied.

The test loads and saves a real job, resets the window, then sets ChannelBusy[2] from inside the dialog hook, after the file is selected. It then checks that only the busy prompt appears, the memo is unchanged, ObjectState.ObjectLoaded stays 0, and MCUNameEdit still reads "Please select Chip....".